When the save dialog is reopened after a previous save, it should open in the folder used last and prefill the last file name. Today, if that file does not exist yet on disk, the dialog loses the suggested name and the folder.

Right now `QtSaveDialog::Execute` hands the whole previous path to `selectFile` when `fileName` is non-empty. This only works well when the file already exists. If the name refers to a file that has not been written yet, the non-native `QFileDialog` does not end up in that directory with the name prefilled, so the user has to navigate back. A save dialog hits this case all the time, because suggesting a new name is normal there. My fix is to split the path with `QFileInfo`. I pass `absolutePath()` to `setDirectory` first, then pass the bare `fileName()` to `selectFile`, which puts it in the name field relative to that directory.

One edge case is a relative `fileName`. In that case `absolutePath` resolves it against the current working directory, which matches how the accepted result is already made absolute. The parent directory might also be missing. I'd expect Qt to fall back to some default location, but I still need to check that. The options and the way the result is returned stay the same. A test should pass a path to a nonexistent file in an existing directory and assert that the dialog's directory and its prefilled name match that path.